The test proxy can only rewrite SUBACK return codes, so there is no way to stand in for a broker that takes QoS 2 publishes at QoS 1. The proxy should be able to make every PUBREC from the broker reach the client as a PUBACK. That lets a test check that the daemon handles such a broker.

Today the TcpProxy header has rewrite_subacks, which stores a return code in suback_code_ (-1 means SUBACKs pass unchanged) and an MQTT 5 flag. The proxy thread forwards broker bytes straight through unless that code is set. I want a test where the daemon publishes at QoS 2 and the broker answers with PUBACK. A PUBREC and a PUBACK have the same body and differ only in the fixed header byte, so the proxy can produce this by swapping that one byte. It does not need to synthesise a reply. I'm adding rewrite_pubrecs_as_pubacks() and an atomic pubrec_as_puback_ flag next to suback_code_.

The parsing loop that splits whole packets has to run when either rewrite is on, not only when suback_code >= 0. The SUBACK branch then needs its own return_code >= 0 guard. I'm folding the PUBRECs into the same rewritten_ counter and updating the comment on subacks_rewritten() to say so, rather than adding a second counter. The test should pin down that a QoS 2 message answered with PUBACK is not sent again, that a single WARNING is logged, and that later publishes go at QoS 1.